The game scene always builds as if on a slow machine, so fast machines never get the extra decoration (anisotropic filtering on the bonus discs and cards). Use the platform's measured speed instead. The scene-setup test should also find the error log wherever the data folder is.

Today IsFastMachine simply returns false, and its comment says the platform's measured speed is not wired into the scene yet. InitialiseGameScene only mentions it through a cast to void, so nothing uses it. I want it to ask GetPlatformPerformanceLevel and count a machine as fast only when the level is non-negative and at or below kSlowMachineLevel. That way a negative, probably unknown, level falls back to the slow path. I query it once in InitialiseGameScene and pass the answer to PrepareBonusPieces for both the disc and card groups. Each piece then gets SetAnisotropicFilter only on fast machines, after its material colours are set. This avoids asking the platform for every piece, and the unused cast can go.

The test in SceneSetupTest reads "output/error.txt" relative to the working directory. Because the error log probably lives under the engine's data folder, I build the path from CEng::DataFolder() instead, so the test no longer depends on where it is run from. The check stays the same: each missing asset must still appear in the log. It is still worth confirming that the test's machine reports a level the test can cope with.